The table bots' support code mixes two jobs. It plays games, but it also holds how bot runs are sized, checked and reported, and those belong with the table tests.

A bot also replays game after game, resetting its own state each time. Any state it misses leaks from one game into the next.

The bot should be one player for one game. A table's test should be able to count events it sees in the game itself. Some sounds should also be counted per map cell, so we can tell where things happen. In a side's sweep, shots should come a little late, as a human's reaction would, not instantly.

Right now the bot source holds more than the bot. BotGames reads TAMBLOR_BOT_GAMES and chooses between counts depending on kSanitized. ExpectReached, BotSession (which checks FieldGuardResets and wall time in its destructor) and ReportBotFigures write to std::cout with gtest expectations. None of that is about playing; it is about how a test runs and judges bots. I will take those helpers, kSanitized and the gtest, iostream and cstdlib includes out of this file. They probably belong in the table tests that drive the bots, since that side now pulls in chrono, cstdlib and iostream. I will also check that every caller of Figures() goes through the test's own BotFigures instead.

PlayGame currently resets a long list of state: the play, quiet and stall timers, rolling_, ended_, inScan_, fired_, warned_, choosingSide_, busyUntil_, shotUntilPlayMs_ and shotTarget_. Then it calls the virtual NewGame so each table can clear its own fields. That is the fragile part, because every new member needs a matching reset somewhere. If a bot plays exactly one game, the members' initial values are the reset and NewGame has nothing to do. So I will drop the resets and the NewGame call, and say in the header that a bot is one player for one game. Pac Man's power_, tenLeft_, fruitUntil_ and skipAt_ then need sensible initial values where they are declared; I still need to check that.

Cue setup has a trap. Tables will now fill cues_ in their own constructors, and the base cues argument defaults to empty. The Pac Man bot assigns cues_.events and cues_.scanCues outright. If the base constructor keeps adding the shared cues (v_NHS.wav as "new high score cue", "extra ball" in notCellEvents, ScanBeep.wav and ScanTrig.wav as scan cues), a derived constructor's assignment wipes them out. Derived constructors run after the base one, so the earliest point where the shared cues can be added safely is the start of PlayGame. Calling it twice would append the notCellEvents and scanCues entries again, but the one-game contract rules that out. The events map uses emplace, so a table's own entry for that sound would win.

Two new behaviours go into BotCues. The first, numbered, maps a sound name, or the start of several names matched with rfind at position 0, to an event. HearCore then counts that event twice: once suffixed with BallCell().Number and once plain. That shows which cells produce a pill, not only how many pills there were, and Pac Man's powerup.wav becomes a numbered "pill". The second, sideShotLateMs, makes Fire press its Shift taps Uniform(late, late + 25) ms after the cue when a side is being chosen and the setting is nonzero. Otherwise it keeps the 3 ms press. With both Shift keys it uses the same delay for each.

Making the delay depend on choosingSide_ means the flag has to be cleared reliably. I will reset it together with rolling_ and inScan_ on LReady.wav, so a new ball cannot inherit a late shot from the last one. Count becomes public so a table's test can record events it observes in the game directly.

Tests should pin down several things. The new-high-score cue must still be counted on a table whose bot overwrites its events. Numbered events must show up both plain and with a cell number. Side shots must fall within the 25 ms window after sideShotLateMs, while other shots keep the 3 ms press. A bot should play one game and leave the field guard resets unchanged, a check that now sits with the test's own session code.